The six-channel slider windows (the first-generation one and the QK330 inter-channel delay one) currently reach their register images through global form pointers: RegistersForm and QK330RegForm. Each window should instead write to and restore from the chip state it was created with. That way the windows no longer depend on other forms existing, and they could later serve more than one chip.

Today ChannelRegisters holds two plain function pointers. storeAndWrite takes a sub-address and a value, and restoreDefault takes a sub-address. The QK310 implementations look up RegistersForm->Image(), and the QK330 ones look up QK330RegForm->Image(). So the shared ChannelSliderForm is quietly coupled to those global forms and to the headers that declare them. My plan is to pass a ChipSession& into ChannelSliderForm's protected constructor and keep it as session_. I will add a session parameter to both function pointers and have ChannelTrackBarChange and DefaultBitBtnClick forward session_. I'm keeping the function pointers rather than moving to std::function with captured state, because the encodings are stateless values built by helpers like DelayEncoding(). Adding a parameter keeps them stateless and copyable.

Subclasses such as TQK330InterchDelayForm must take and forward the session, and whoever constructs them needs a look too. The session has to outlive the form, since I store a reference to it. A test should check two things. Moving a slider stores the byte in the session's image, and DEFAULT restores every channel from that session's DefaultImage, not from a global form.